The serialiser keeps its own private way of silencing libxml2's thread-wide error reports while it writes: it saves the handler, installs a no-op one, then restores it and clears the last error. The streaming XML reader now needs the same thing, but with a handler of its own that records faults. That way an encoding error raised outside the reader counts as a failure and the read does not look finished. One shared, scoped way to swap this thread's error handler is wanted, so the two copies do not drift apart.

Today `serialise` builds a `QuietSerialiserScope`. Its constructor saves `xmlStructuredError` and `xmlStructuredErrorContext` and installs a static `ignoreError` through `xmlSetStructuredErrorFunc`. Its destructor puts the previous pair back and calls `xmlResetLastError`. The class is hard-wired to one handler and a null context. The stream reader wants to install `noteFault` with a pointer to its `faulted` flag, so this class cannot serve it. Copying it there would leave two save-and-restore routines to keep in step.

I'd rather lift it into a small shared scope that takes the context and handler to install. Each caller then supplies its own. The serialiser keeps the ignoring behaviour by passing a null context and a plain `ignoreError`. That function moves out of the class to file level and keeps the `#if LIBXML_VERSION >= 21200` split between the `const xmlError *` and `xmlErrorPtr` signatures. I still need to make sure the shared scope keeps what the old destructor did. It must restore the handler that was there before, not a default one, so nested or outer handlers survive. It must also reset the thread's last error, because a write the sink stopped on purpose should leave nothing behind. Copying the scope stays forbidden.

A test should pin two things down. First, a sink that stops partway makes `serialise` return false, and afterwards the thread's handler is the one installed before the call. Second, on the reader side, a document with an encoding error fails rather than passing because the reader stopped early and still reported an end.